Other parts of the game need to know what buying a home through the banker would come to (price and appraisal at today's level, cash required at closing, loan, the payment the bank judges and the payment the agreement shows, and the ledger row the purchase would add) without actually buying it. Today those figures exist only inside the purchase itself, so any preview or record would have to re-derive them and could drift from what "DEAL" really does.

Right now LoadBanker reads the listing and fills the BankerSnapshot field by field inline: price, appraisal, rent, neighbourhood and rentShown grown to the current year. Deal then works out the option's rate and down share, the term, the grown price and appraisal, the required cash through Required, and the loan, and appends an OwnedHome. None of this can be reached without opening the banker view or committing the purchase. I want the snapshot built from a Listing already in hand, so I pull that into SnapshotOf. LoadBanker keeps setting snapshot.listing to the number it was asked for, because I am not sure listing.number is always written the same way as the requested number. I also want a pure TermsOfDeal that returns every figure Deal checks, plus the row it would append, so Deal and any preview share one computation rather than two copies.

I have to keep the two payments apart. askedPayment is the loan at the option's own rate and down share, and it is what the bank judges. shownPayment is the agreement's line at 20 % down and the standard 8 %. The appended home carries the standard-rate payment. To keep shownPayment equal to the view, I factor ShownLoan and ShownPayment out of RefreshAgreement. Required still floors at zero. Tests should check that TermsOfDeal matches what Deal appends and charges for each rate and term option, that shownPayment equals the view's monthlyPayment, and that SnapshotOf gives the same fields LoadBanker did.